On the result sheet, the two win choices and the digit keys 1 and 2 are ordered by who moves first, not by how the players are named on the line. When the player named first (on the left) plays the second move, as the 上手 does in a handicap game or when the sides are set that way on an even board, the list starts with the right-hand player's win, and key 1 records the wrong player. The sheet should always offer the left-hand player's win first and the right-hand player's win second, whatever the sides, so the keys match what is written on the line.

Today `gameOf` builds each `SheetGame` with a `firstChoiceRow`. When the game has sides, that row is whichever player holds `data::kSideFirst`. The first win choice names the first mover and the second names the other player, so the list is in move order. Without sides, `firstChoiceRow` is the left row `a` and the names follow line order. `g.choice` is read from `t.result[firstChoiceRow]`. `enterResultSheet` writes `kFirstRowResult[choice]` into that row and the opposite result into the other one. The comment on the table calls it the result of "the first choice's row". The code is consistent with itself, but the display is wrong: the line reads "(上手) プロ 対 (下手) A", and the first choice is "A 勝ち". Key 1, which `sheetChoiceOfKey` probably maps to the first choice, therefore records A's win even though A stands on the right.

The cause is the decision to order choices by side. The old comment says naming the players keeps the choices from being misread, and that holds. Ordering by move, though, puts the sheet's keys at odds with the line. An operator reading "1 = the left name" enters the opposite of what happened whenever the left player moves second.

I could keep `firstChoiceRow` and only reorder the strings. That would leave two row concepts that must agree and would invite the same bug later. It is simpler to drop `firstChoiceRow` altogether. The choices are always `first.name` then `second.name`, and the side branch is left setting only the side labels. The current choice comes from `t.result[a]`, and `enterResultSheet` writes straight into `g.first.row` and `g.second.row` through references. I will keep the unchanged check, so nothing is counted when both rows already hold the chosen result and its opposite. `kFirstRowResult` keeps its values, and its comment becomes "the line's first row".

For edge cases: boards without sides already used line order, so they do not change. The draw and no-result choices are symmetric. Handicap games need a look, because the 上手/下手 labels come from the side, and a first-named 上手 must still get key 1. The "nothing changes" path has to stay silent, with no table write and a count of 0, once the current choices are read back in the new order. The sheet's `choice` for existing results changes: board 1 moves from 0 to 1 because its stored result is A's win, which now sits at index 1. Any other callers of `firstChoiceRow` need to be found and updated; the dialog probably uses only `choices` and `choice`.

Existing tests need updating. The listing test should expect "Pro 勝ち" before "A 勝ち" on the handicap board and no longer check `firstChoiceRow`, and its expected choices become 1, 3, 1. The single-write test's answers change from 1, 0, 2 to 0, 0, 2 for the same outcomes, and its no-op answer changes from 0, 3, 1 to 1, 3, 1. The dialog test's key presses and displayed lists shift the same way.

I will add a test that puts the second mover on the left on both an even board and a handicap board. Keys 1, 2 and 3 go through `sheetChoiceOfKey`. The test should then check that the left row gets a win, a loss or a draw and that the right row holds the opposite. This pins down the rule that a key stands for a name on the line, not for a side.